Every place that finishes a walk has to convert the walk's exit code itself before updating the profile list file, so call sites repeat the same step and a new one could forget it. The profile list update should take the walk's exit code as is and treat any non-zero result, usage errors included, as a failed walk.

Today each caller, such as WalkInItsProcess, WalkHere, WalkOnce and TakeRun, wraps the result in MergedWalkResult before handing it to UpdateProfileListFile. This applies both to the walk process's report's end->result and to mib_walk's return value. The conversion belongs to how the list records outcomes, not to the callers. Keeping it at every call site repeats the rule and lets it drift. I'm moving the merge into UpdateProfileListFile so each caller passes the raw int. I'm not keeping a second overload or a helper at the call site, because either would bring the duplication back. Each caller still returns the unmerged result, so exit codes stay the same.

Every caller has to change together, or some would merge twice. One file probably no longer needs walk_protocol.h once MergedWalkResult is gone from it; I'll check what else it uses. A test should show that 0 records success, and that any other value, a usage error included, records a failed walk.